The entry-window save and load helpers, along with their types (the save memory, the page-1 field kinds, text fields, flags, message targets and leave results), sit in a separate nested namespace, `porizeni`, inside `vx`. Every caller spells out the extra level, and the benchmarks write `vx::porizeni::` in full. The nesting adds nothing: these are ordinary parts of the same library. They should be reachable directly under `vx`, with no change in behaviour, so the call sites read the same way as the rest of the code.

Right now TOkrsek's entry-window methods forward to free functions named through `porizeni::`. That covers NactiVstup, UlozPriZmeneStranky, UlozZaznam and UlozVysledekJako, plus `porizeni::PametUlozeni` in the signatures. The class's own code resolves `porizeni` because it sits inside `vx`. The benchmark code sits outside `vx`, so it has to write `vx::porizeni::PoleT1`, `vx::porizeni::OpustHlasy`, `vx::porizeni::NatahniT1` and so on. The extra namespace level is pure noise.

I'll lift those declarations directly into `vx` and drop the `porizeni` wrapper rather than add a `using namespace` or an alias. An alias would leave two spellings of everything. A blanket using-directive would hide the question of whether any name now collides with something already in `vx`. That collision check is the real edge case. `vx` already has things like UlozHlasovani, UlozKomisi and ZapisStav, so I need to confirm that no flattened name, such as NactiVstup, UlozZaznam, PoleT1 or Priznak, clashes with an existing `vx` entity. TOkrsek itself has a member NactiVstup, and inside the member the call `porizeni::NactiVstup(k_, ...)` is qualified. That keeps it from resolving to the member, so the qualification must stay.

Every user needs updating: this file, the class header and its comment mentioning `porizeni::NactiVstup`, the command-line driver's local `PametUlozeni`, the entry-window class (PoleT1Exit, TextExit, PriznakClick, pole, hlasky, textovePole, tlacitkoPriznaku, and the pamet_ member), and the benchmarks. The header and source that declare these functions probably need the namespace wrapper removed too. That part still needs a look. No behaviour changes. Existing tests of the final save, which should still store 'O' or 'E', and of page-change saves should pass unchanged. The main check is that everything compiles with no remaining `porizeni` references.